The painters demo writes its rendered canvas to a PNG with a private helper buried in an anonymous namespace. Other example programs need the same step: turning a bitmap into a PNG file on the host. Today each one would have to copy that GDI and encoding boilerplate. The demo should instead use a single helper shared by all the examples, and it should keep producing the same opaque 24-bit PNG as before.

Right now, inside its anonymous namespace, `savePicture` allocates a `qv::os::gdi::Image` sized to the bitmap. It fills a top-down 32-bit `BITMAPINFO` (it passes a negative height) and pulls the pixels through `GetDIBits` on a throwaway compatible DC. It then ORs in 0xFF000000 so every pixel is opaque, marks the image as 24-bit, encodes it with `encodePng`, and writes it with `writeHostFile`. It returns false if allocation fails, if encoding gives back an empty buffer, or if the write fails. None of that depends on the painters demo, so it is exactly the kind of code every example that dumps a picture would repeat.

My plan is to lift it into a shared examples header, `common/SavePicture.h`, under a `qvexamples` namespace. The demo then includes that header, drops its local copy, and calls `qvexamples::savePicture(bitmap, argv[1])`. I use a qualified name and not a using-declaration so it stays clear where the helper lives, and so it cannot collide with any leftover local name. The shared version has to keep the same signature, taking a `TBitmap&` and a path string and returning bool. The caller's `FinalizeUnits` call and its stderr error path stay as they are.

The shared helper still needs to be written in the common file. That file also needs whatever Windows and gdi headers the helper depends on. The build may need the common directory added to the include path; that needs a look. A test should check that the demo's output stays byte-for-byte identical, including the forced alpha and the 24-bit depth. It should also check that a path that cannot be written still makes the demo report failure.